Several test files each keep their own copies of the same small helpers. These include waiting on a worker thread until a condition holds, checking whether the log view holds a given line, reading the last log line, and reading the emulator's flash bytes. The header of a device backup (unit name, version, memory type, serial, page size, pages, flash size, time taken) is also filled in field by field in several places. Some of those copies leave out the unit fields. These copies drift apart and make the tests longer. One shared version of each is wanted, so fixes land in one place and tests read plainly.

Right now the interruption-window test defines its own WaitOnWorker, which polls a condition every millisecond until the Generous timeout, and its own LogHolds, which scans Memo1 line by line. The main-window test has the same two, word for word in behaviour, plus LastLine, AllButtons and NoneEnabled. The interruption test also writes out `form.Memo1->Line(form.Memo1->LineCount() - 1)` inline twice, which is exactly what LastLine does. The flash-start restore test has a local Flash() helper that calls emulator.WithState and copies devicesim::Flash(s).bytes. The interruption test inlines that same lambda too.

The backup header has the same problem. ReadDeviceBackup fills UnitName, UnitVersion, MemoryType, Serial, PageSize, Pages, FlashSize and Taken, and so does TVigilPelkor::SaveFlashStartFile. The two tests that build a backup by hand set only Serial, PageSize, Pages, FlashSize and Taken, with no unit fields. So the production code and the tests already build slightly different headers.

My plan is to move the window helpers into a shared test header, MainWindowChecks.h, and the flash read into EmulatorMemory.h as FlashBytes. I'll add BackupHeader(TVigilPelkor&) next to ReadDeviceBackup, declared in flash/DeviceBackupRead.h. ReadDeviceBackup and SaveFlashStartFile can then call it, and so can the tests. I'd rather have one production function that the tests reuse than a test-only header builder. A test-only copy would keep the drift alive, and tests that build the header the same way the device does are more faithful. The catch is that the tests' headers now also carry UnitName, UnitVersion and MemoryType. RestoreFlashStart and the broken-flash-start path should accept that, but the restore test and the interruption test need to pass to be sure. In SaveFlashStartFile, BackupHeader takes *this. The device is non-const there, which is fine since GetSerial is called on it anyway.

The shared WaitOnWorker needs its own timeout value. Both current copies read a file-local Generous, so the shared header has to supply one. Each test file still keeps its own Generous for QTRY_VERIFY_WITH_TIMEOUT, and I have to make sure the names don't clash once the header is included. I'll check how the header declares it. For example, if the main-window test's constexpr Generous sits in an anonymous namespace and the header also puts one in the global namespace, an unqualified use would become ambiguous. LastLine reads LineCount() - 1 without checking for an empty log. I'll keep that behaviour, because the call sites only use it after lines are known to exist.

Other files probably need to change along with this. The database-button test can switch to FlashBytes, and its EepromRules include may no longer be needed. I'll also tidy the comment in the signal test that mentions the positions dialog. It points at one specific dialog, but the test only needs to say that a non-modal dialog is answered too.

For tests, the existing ones are the check, since this is a refactor. The flash-start padding test should still see 0x42 only inside the file's range and the device's own bytes elsewhere. The broken-flash-start test should still end with the emulator's flash matching the saved start. The interruption tests should still end on "avbruten" and "återställd". If a test on BackupHeader itself is worth adding, it should pin down that all eight fields match the connected device's values.